Two gaps in sky lookup. First, when a search text is a source's whole name and is also the start of other names, the whole-name match can come back behind the partial ones. For example, searching "3c40" can list "3c405" before a source called exactly "3c40". Whole names should come first, and prefix matches should follow in table order. Second, there is no way to see where a source will be on the compass over the coming hours. I want its bearings at a fixed time step for as long as it stays up, so a pass can be followed ahead of time.

Name search today probably returns matching rows in table order and treats a whole-name hit the same as a prefix hit. The existing cases never catch this. "3C4" gives rows 1 and 2, which are in order either way, and no row's name is a prefix of another row's name. To pin it down I add a row named "3c40" before the Sun's row. Its name is a whole match for "3c40" and a prefix of "3c405" in row 1. The expected result for "3c40" is then row 6 followed by row 1. "3C4" now gives 1, 2, 6, which shows prefix hits keep row order among themselves. Because the Sun moves from index 6 to 7, the "sun" case, the NearestRow check on the Sun's position and the completion list all shift. The completion texts simply gain "3c40" in its row position, so completion order itself should not change.

The fix I prefer is a stable partition of what is already found: whole matches first, then the rest, each group in table order. Sorting by name or by match length would also put "3c40" first. However, it would reorder the prefix hits, which callers and the existing expectations rely on. I need to check that the normalisation already used for case, spaces and the catalogue prefix ("3c 405", "4C +40.40") is applied before deciding what counts as a whole match. Otherwise "3C 40" would not rank the same as "3c40".

For the pass ahead I add BearingsAhead, built on ToHorizontal, which the surrounding tests already exercise. It steps forward from a starting sidereal time by a number of minutes, up to a span in hours, and collects the azimuth of each sample. It stops at the first sample that is not up. The tests read the arguments as right ascension, declination, latitude and starting sidereal time, then probably a lowest altitude, then the step in minutes and the span in hours. The first bearing is always kept, even if the source is already below that limit at the start. A caller then always gets the current bearing. An empty result would leave nothing to show.

The edge cases follow from that. With declination 80 at latitude 52 the source is circumpolar. Twelve hours at two minutes with both ends included gives 361 bearings. A source on the equator starting at transit must begin exactly due south at 180 and end within a degree of west at 270. The steps are probably solar minutes turned into sidereal angle. Six sidereal hours is then a little under 360 solar minutes, so the sample at 360 minutes is already below and the list holds 180 entries. I have to make sure the sidereal rate is applied, or that count comes out off by one.

Finally, asking for 70 degrees of altitude from a source that peaks near 38 at this latitude must return exactly one bearing. That pins down the rule that the first sample is kept however low, and that nothing after it is.